The fuzz harness for loading device settings from a file only checks that a loaded record round-trips through build and reload. When the loader rejects the input and writes defaults instead, nobody checks that the file it wrote matches what the record now builds. That case should be checked too.

Today the harness resets the device and writes the fuzz input as the file. It then calls Dev_initFromFile, checks the record and builds text into s_a with Dev_buildFileText. After that it writes s_a back, resets and reloads to compare. If the loader does not accept the input and falls back to defaults, it writes through memWrite. That write is never compared with what the record produces, so the two could drift apart unnoticed. I'll count calls to memWrite in a static counter and reset it to zero just before the first init.

If the counter is nonzero, the file must equal the built text byte for byte, with the same length and memcmp. Otherwise the harness aborts. After that check it returns early. Reloading the defaults gives the same result for every rejected input, and the seeds already cover that path, so re-running it per input gains nothing. Inputs the loader accepts keep the existing round-trip path. The counter only matters during the first init, since writeFile probably bypasses memWrite.